When a float input file contains NaN or infinite samples, the render's input loudness reading gets poisoned, because the processor zeroes such samples but the input meter still reads them raw. The input meter should treat non-finite samples as silence, as the processor does, so reported input loudness stays a usable number.

In render, every block of input frames is copied into the processor's buffer. When inputMeter is set, each frame is also fed to inputMeter->process. The left channel is the sample at i * channels and the right is the sample at i * channels + channels - 1, so a mono file meters as dual mono, the same as the plug-in. These samples go to the meter untouched. The processor probably replaces non-finite input with zero, so it meters something different from what the meter sees. A single NaN or infinity in a float file would then probably carry through the meter's sums and spoil the input integrated reading. seen() can only turn a non-finite reading into -100, which hides the loudness of the audio that is fine.

The fix I want is a small helper, finiteOrZero, that returns the sample as a double when std::isfinite holds and 0.0 otherwise. I apply it only to the two values passed to the meter. The copy into the processor's buffer stays as it is, because the processor already cleans its own input. I also note the dual-mono behaviour next to the loop. A test should write a float file with a NaN and an infinity in it and check that input_integrated_lufs is finite and matches the same file with those samples set to zero.